Several settings of the vectorize action take any float as given. A NaN or an infinity passed to the drawing dimensions, start position, border width, pixel image size, miter limit, HLHSR raster quality, the polygon, line or marker offsets, or a pen colour is stored as is, and it later appears in the output files as "nan" or "inf", which readers cannot use. A nominal width of 0 or less also breaks text sizes, because they are divided by it. A line pattern size of 0 or less makes no sense either. Each of these settings should refuse such a value, keep its previous value, and post an error.

Right now the setters store whatever they receive. setDrawingDimensions converts its width and height with unitsToMillimeters and writes them straight to drawingWidth_ and drawingHeight_. setStartPosition writes startPosition_ directly, and setBorder assigns borderWidth_ without any check. beginPage copies the converted start and size into pagePosition_ and pageSize_ in the same way. Nothing stops a NaN or an infinity, so it travels all the way to the writers and comes out in the file as "nan" or "inf".

The right place to stop this is the point where a value enters, not each backend. I want one small check that takes the setter's name and the values it is about to store. It posts an SoDebugError naming that setter when a value is not finite, and reports whether every value is finite. A second check builds on it for the settings that must also be above zero. I will use it for the nominal width, since text sizes are divided by it, and for the line pattern size. When a check fails, the setter returns before it assigns anything, so the earlier value stays. Clamping or replacing the value with a default would hide the caller's mistake. Refusing the value and posting an error shows the caller what went wrong and leaves the settings consistent.

The conversion has to come before the check. The value that must be finite is the converted one, so each setter converts into locals, checks them, and only then assigns. This matters for a unit outside the enumeration, which converts to 0. A line pattern size given that unit would now be refused, because 0 is not above zero. The existing unit test relies on that path, so I will move its bogus-unit case to setStartPosition, where 0 is a finite value that is accepted. The remaining setters get the same guard: the pixel image size, the miter limit, the raster quality, the three offsets, and setPenDescription, where a colour component that is not finite should leave the pen count unchanged. I also need to keep the existing rule that a miter limit is at least one working for finite input.

Finite input that is simply very large can still produce numbers the readers refuse in the cairo backend. So that backend should cap the line width, the dash runs and the dash offset at the largest sheet size. It should cap the miter limit at a high ratio. It should shrink an image's pixel size so the image fits on the largest sheet, and skip an image whose position lies beyond the largest sheet.

The test should build a table of settings. Each entry has a setter, a getter that reads the affected value back, the values to refuse (NaN and infinity by default), and how many setter calls it makes. For each entry I use a fresh FrameTestAction and record the value before. Then, for every refused value, I check that the getter still returns the earlier value. I also check that the number of errors posted at SoDebugError::ERROR severity equals the number of setter calls.

Some entries need their own lists of refused values. The nominal width should list NaN, negative infinity, 0 and -1. The line pattern size should list infinity, 0 and -1. The three offsets are set together in one entry and summed in its getter, so that entry expects three errors. To count errors I need a recorder that collects posted debug errors by severity for as long as it is alive, DebugErrorRecorder. It lives inside the loop so that each refused value starts from a count of zero.